When a Move of a tree is aborted partway through, the test that checks what is left on the line assumes every file the receiver was told about ended with result 0. A file can also be reported as Aborted: its copy is already in place at the destination, but its original was still being removed when the abort landed. The test should accept that outcome, check that such files are correct and complete at the destination, and still expect nothing else to be left behind.

Right now the loop over session.receiver.files asserts that file.result is 0 for every file. It then adds the file and its parent folders to the expected tree and compares the destination contents with RandomBytes. Last, it requires the original under root to be gone. With a Move, an abort can arrive after a file's copy is complete but before its source is deleted. That file is reported as Aborted, its copy sits correctly under local, and its original may still exist. So the assertion on result is too strict, and so is the check that the source is gone.

I'll allow result to be either 0 or Aborted. The contents check and the expected-tree membership stay the same for both. Only the original-is-gone expectation needs to be limited to result 0. For an Aborted file I won't assert either way about the source, since the removal may or may not have finished. While I'm here I'll take relative from the already-normalized path before the loop that trims it, so I don't normalize file.path twice. The remaining checks stay the same: fewer than 13 files, and Tree(local) equal to expected within the hang guard. These still make sure no partial or unreported file is left at the destination, which is the point of the test.